A mapper cannot start a new map from inside the game. Warping to a map number that has no map just answers "There is no such map.", so new areas can only be made outside play. Warping to any number from 1 to 1000 should make an empty map there and place the mapper on it, and the creation should be audited. Worlds should also be exportable to text files with --export-world, checkable with --check-world and loadable into a new database with --world. A newcomer's first entry should show the whole multi-line message of the day. Tests are needed for all three.

Today HandleWarpTo refuses any number that is not already a key in the world's maps; it clamps the value to -1..MaxMaps+1 only for that lookup. The map editor can only edit a map it already stands on, so a number with no map cannot be reached or created in play. SendMotd sends the stored text as one "MOTD: " line in lime, whatever the text holds. I am making three server changes: warping creates missing maps, the world goes to and from text files, and a newcomer gets the full greeting. Most of the work in this file is tests that fix the behaviour from a client's side.

For creation I keep the refusal for numbers outside 1..MaxMaps and for anything that is not a plain number. The new map is saved to storage before the world holds it. Its revision is above every existing map's, so a client's cached map of that number from another world is never reused. It starts named "Map N" and copies map 1's boot point. I considered opening an edit session without storing anything. Storing at once is simpler: the map is real to other players immediately, and the saved audit line "WARPTO N: created map N" records who made it.

The first test checks a level-0 player is refused and that 0, 1001, -3, "x" and an empty field all get the red reply. A mapper then makes map 20, receives 1555 fields, renames it Meadow and saves it. The revision offered should be the created one plus one, and mapreport should list "20: Meadow". The mapper then surrounds the boot tile 7,7 on Brindle with warps to 20,3,4. In the map fields the tile data begins at index 14, with eight fields per tile. An NPC may stand on one of those tiles, so the walker tries each direction, pausing between steps, until a checkformap matches Meadow's. The test then stops the server, reads the audit, restarts and checks the walker is still on map 20. It also checks the export holds warp=20,3,4 and a meadow file, and that the check reports map 2 as unreachable but not map 20.

The second test covers the text files. A fresh export passes --check-world. A database loaded from that export with --db and --world should export the same files byte for byte; I expect 15 of them, one per map plus the record files and the message of the day. --world on a database that already has a world must fail with "already holds a world". Appending an item that nothing hands out must produce a FILE:LINE error naming "item 40 (Lost Ring) cannot be obtained in play". A missing folder must report "classes.txt: file is missing". Both failures exit with status 1.

For the greeting, the first stored line stays the "MOTD:" line. The remaining lines go only to a newcomer, meaning a level-1 character with no experience standing on map 1's start tile. I prefer this to a separate welcome record: the world's text keeps all of its greeting in one place, and /motd can still replace it.

The third test enters a new character and expects three chat lines: the MOTD, Brindle's shops and where to go first. The test then steps off the start, logs in again and expects only the first line. It also checks that after SETMOTD a new character sees just the single replaced line, in colour 10.